Opening a NeXus file from the graph windows, or saving to NeXus or HDF, now runs a checker in a separate process first, so the operation can take a noticeable while. Meanwhile the window shows no sign of being busy, and users may think it has hung or click again. These reads and saves should show a wait cursor for as long as they run.

In this file, ReadNexus only forwards to the given loader with NexusSource::Outside. It is the path for files the user picks, and those files go through the checker first. The checker runs in a process of its own, so the call blocks for a while with the normal cursor on screen. The right fix is a scoped wait-cursor object, included from platform/qt/WaitCursor.h and created at the top of ReadNexus. It restores the cursor on every exit path, including a false return and any throw. That is better than setting and unsetting the cursor by hand around each loader.

The same gap exists in the 1D and 2D graph forms: their NeXus reads, the 1D NeXus save and the 2D HDF save. Those need the same guard. The header move to spectra/nexus/NexusFiles.h also has to be carried through every includer. A test should check that an override wait cursor is active while the check runner is called, and that no override cursor is left once the action is done.